The measurement table's Print button opens its temporary HTML page with the desktop's opener. It shows nothing when that fails, for example when no program can open the file or there is no opener at all. The user should get an error naming the path, as the program's other "open with the desktop" actions are meant to.

Today TMmtForm::PrintButtonClick writes the page with WriteTempFile and hands the path straight to QDesktopServices::openUrl. It ignores the result. Qt only writes a warning to standard error when there is no opener. Even when xdg-open is there, Qt counts it a success once it has started, whatever program it then finds or fails to find. The file dialog's Reveal, PDF and HTML buttons make the same call. OpenWithDesktop in dialog_imp already exists for this job and reports "No program could open <path>". So the fix is to call it from this button and from those, rather than add another check here.

OpenWithDesktop is being changed alongside to start xdg-open and wait for its exit status off the UI thread, so a failure is reported later without holding up the user. That moves the test seam from a QDesktopServices url handler to a replaceable DesktopOpener. This file then no longer needs QDesktopServices or QUrl, only dialog_imp.h. Tests should check three cases, each with the path named: an opener that exits with failure is reported, a missing opener is reported, and a successful one is not.